In the RegisterFile test for out-of-bounds files, the "sparse, 8 GiB" case is written as a single line that runs past the project's line-length limit. The formatter flags it, and it reads unlike the case just below it. It should be wrapped to fit the limit without changing what the test checks.

The cases table in FilesBeyondTheBoundsAreRefusedWhenThatIsKnown holds a name, content, sparse size, a number and an error template with "%s" for the path. The "sparse, 8 GiB" entry puts all of that on one long line. The next entry, "sparse, one byte too many", already breaks after the leading fields and puts the message on its own indented line. So the fix is to match that layout by breaking after the 0 and moving the "Not able to open table: %s\nthe file is larger than 67108864 bytes." string and the trailing 0 to a continuation line. I don't want to shorten the message or pull it into a shared constant, because the assertion has to compare the exact text. This is a layout-only change, so the expected string, the 8 GiB size and the row count all stay byte-for-byte the same. The test should pass exactly as it did before. The same kind of over-long lines are probably being wrapped in the other test files and sources in this tidy-up.